Screen reader users of the roller window hear nothing when the status line changes, when a roll fails, or when a roll completes. They should be told each status message once and the full roll outcome. The roll made as the window opens is the exception: the window's opening is said in its place.

Right now the roller header holds an Announcer, and PoolKeeper is built with it, but the status line is just set through lblStatus and never spoken. RunRoll catches the error and shows it, but says nothing aloud. ShowOutcome updates the display silently. I'm adding a private SpeakStatus that announces whatever lblStatus currently holds. SetStatusMessage calls it, and so does the failure path in RunRoll, which now catches RollFailure. ShowOutcome announces the whole outcome, not only the successes on the status line, but only when shown_ is set.

The initial roll is the edge case. I add an OpeningRetold member, built from announcer_, declared after announcer_ so that announcer_ exists when opening_ is built. The announcer now gets the window in its constructor. A test should check that each status change is spoken once, that a failed roll speaks its message, that a later roll speaks its outcome, and that the roll made during load speaks no outcome.